The one-line definitions of the eight-lane GELU tanh-argument helpers are too long and break the line-length style used elsewhere in the code. They should be reformatted for readability, with no change to the arithmetic, operation order or results.

TanhArgument and GradTanhArgument each sit on a single line that runs well past the width the rest of the code keeps to. The other file gets the same treatment: a long static_assert on the expm1 constants is wrapped. The comment there also says tanhf differs from libm's at many inputs once the expm1f polynomial uses fused multiply-adds. So these helpers have to keep their exact expressions. That means the Fma calls, the multiplication grouping and where kGeluScale and kGeluCubic are applied all stay as they are. Any regrouping would change rounding and lose bit agreement with libm.

I only move each body onto its own line inside braces. Gelu8 still fits on one line, so I leave it. Nothing else needs to change. The existing checks that compare these functions against the scalar versions should still pass bit for bit, and a test only needs to confirm that.